The texture class in the graphics layer is still a set of stubs. Create, Bind, Reload, Unbind and AddData report failure, and Release and Unload do nothing, so no texture ever reaches the device. Host code needs all of these to work. It should be able to load a texture from a file name, or create a blank one and fill it with 32-bit pixels. It should be able to bind and unbind the texture on its stage, reload it after a device reset, and free everything on release. Failures should be reported through the existing Direct3D error reporting, with progress written to the host's logger.

Today every CTexture method except the constructor, Destroy and the two getters is a placeholder. Create, Bind, Reload, Unbind and AddData return 1, and Release and Unload return 0 without touching anything. The header already describes the state I have to manage. fileName is an owned copy that stays null for a blank texture, stage is the unit for Bind and Unbind, and staging is an owned block holding the last pixels AddData wrote at the locked pitch. The job is to make those comments true. I also want three private helpers so the bookkeeping isn't repeated in every method: one that loads the file, one that fills the staging block, and one that releases the texture.

Create splits on whether a name is given. A null name makes a blank texture. It records the stage and logger and logs "Creating blank texture...OK". A named texture is loaded through D3DXCreateTextureFromFileExW as A8R8G8B8 in the default pool, with one mip level. D3DX wants a wide path, so I convert with mbstowcs into a zero-filled buffer of 1000 wide characters. Names whose strlen reaches that capacity are rejected up front. That way the zero fill always terminates the string, even when the conversion stops early on a sequence the locale can't read. The first load uses the colour key 0xFFDE00DE and a reload uses 0xFF000000. I keep both as named constants, because the difference is deliberate and easy to flatten by mistake.

There are a few ownership rules. A second Create releases the earlier texture before loading. A texture that already has a name keeps that name and its original logger, since the factory probably looks textures up by name; that needs a look. Reload on a blank texture returns 0 and leaves it empty until the host fills it again. Unload only drops the device texture. Release drops the texture, frees staging and fileName, and clears logger and device. Create never assigns device, so I assume the owner sets it beforehand, and I still need to confirm that. Bind sets COLOROP to modulate, with the texture and the current colour as arguments, then calls SetTexture. For an unfilled blank texture that is null, which simply leaves the stage empty. Unbind sets the stage's texture to null.

AddData logs the size first. On a file-backed texture it returns 0 and does nothing else. Otherwise it creates a fresh dynamic texture every call, rather than trying to reuse one whose size may differ. It locks with discard, lays the pixels out in staging at the pitch divided by four, copies the block into the locked bits, and unlocks. Its failures go through D3D_FAILED_AS with kAddDataReportFormat. I need to check that this format and the macros exist in ErrorReport.h.

Edge cases in the staging fill: negative height or pitch clamp to zero rows and words. The padding words past each row's width start as zero, because the block is value-initialised, so the driver never receives uninitialised memory. A pitch narrower than the width copies only the part of each row that fits. Because the new block is allocated before the old one is freed, staging is never left dangling.

Tests should cover several points. A 999-character name is accepted and a 1000-character name is rejected. A blank Create logs the OK line and returns 0. The create and reload colour keys reach D3DX. AddData on a named texture returns 0 without creating a texture. The staging layout at a pitch wider than the width puts pixels in place and zeros in the padding. Reload of a blank texture returns 0. After Release, fileName and staging are null.